The video commands (images-to-avi, avi-to-images, codecs) are currently run in-process from the command table. They should instead be handed over to a separate program that receives the command line exactly as the user typed it. That way video work no longer depends on the tool's own process.

Today the command table binds "images-to-avi", "avi-to-images" and "codecs" straight to RunImagesToAvi, RunAviToImages and RunCodecs from video_commands.h. Each of these does the work in-process. I want those entries to hand the command to another program. That program needs the original words, and CToolOptions only keeps the parsed command, arguments and options. Rebuilding a command line from those parts would lose option order and the position of "--". So ParseToolOptions stores the raw words in a new words field, and the handover uses that.

I point the three entries at new *Command wrappers declared in video_handover.h and drop the include of video_commands.h. The declared argument counts and the allowed option lists stay the same, so the table still validates usage before anything is handed over. Tests should check that words keeps the input exactly, including "--" and option placement. They should also check that each video command reaches its handover wrapper with that unchanged list. Whether anything else still includes video_commands.h needs a look.